In the staff list, if another program changes a staff member's ID while the list still shows the old row, clicking Remove and answering Yes appears to succeed. Nothing is removed, and the user may wrongly think the staff member under the new ID is gone. Remove should act like the other buttons on a stale row. It should tell the user the staff member is no longer listed, refresh the list and leave nobody picked.

Right now cmdDelete_Click asks its question. It then runs an UPDATE that sets CollegeEmisNumber to 0 for the picked ID at this college and campus, commits, clears the selection and reloads the list. If the ID was changed underneath us, the UPDATE matches no rows, yet the user gets no message. The details, 4.25 and 4.31 buttons already show StaffRecord::NoLongerListedText on a stale row. I want Remove to match them. Re-checking the ID before asking would leave a gap before the UPDATE, so the question stays first. I'll use the affected-row count that Db().execute returns: keep it in a local `removed`, and after the commit call UserMessage with NoLongerListedText(mSelectedId) when it is zero. A missing staff member gets the same treatment, since that also matches nothing. The error path still returns early. ClearSelection and LoadStaffList still run after the message, so the list shows what is stored now.

For the test, I'll add a "remove" row with an empty page name to staleRowOpensNothing. For that row it queues a Yes answer for the question, because the confirmation is also a shown text. It skips the first shown text and expects exactly the no-longer-listed message after it. It skips the page check, and still expects 1009 and 1002 listed with nothing selected.